Every plot's context menu starts with the same Full View and Save PNG entries, but each plot class builds them itself with its own copy of the icons, labels and connections. Those entries should be defined once and shared, so that every plot's context menu stays consistent without repeated edits.

At the moment VtSinglePlot::customMenuContextRequested builds a QMenu on plot. It adds a "Full View" action with the globe icon, connected to VtPlot::zoomToFullView, then a separator, then "Save PNG" connected to VtPlot::savePNG. VtPlot::customMenuContextRequested has the same block, word for word, apart from building its menu on this. I am moving that shared block into a protected helper on VtPlot that takes a QMenu pointer. Both menus then call it. Each plot keeps its own parent widget for the menu and its own extra items, such as the Save CSV entry shown when csvMenuEnabled is set.

The header needs a forward declaration of QMenu. The order has to stay the same: Full View, then a separator, then Save PNG, with anything specific to the subclass after that. A test should check that the single plot's menu still has Full View, a separator and Save PNG at the top, and that Save CSV appears only when the CSV menu is enabled.